Reading a group made mostly of short text articles, such as the text posts in a picture group, is slower than it should be. A reader keeps only a modest number of ARTICLE commands in flight whatever their size, ends a turn after a fixed count of articles rather than after a fixed time, and sends a command for nearly every reply it reads. Small articles should stream at full speed. A group of big articles should still not keep the reader's other groups waiting for long.

Today `OverviewTurn` covers 2,000 overview lines per window. `select` cuts the window short at `TurnArticles` (500) wanted articles. `fetch` tops up the pipeline before every reply it reads, sending at most `Depth` (128) commands ahead and keeping their overview sizes under `BytesAhead`. For 60 KB articles that depth is about right. For short text the 16 MB byte budget is nowhere near reached, so the fixed depth is what limits throughput. The per-article top-up also sends tiny batches. An overview entry with no size counts as 0 bytes and so slips past the byte limit. The 500-article cap sets how much a turn does by count, which is too little when the articles are small and still a long wait when they are huge.

I will let the byte budget decide the depth and raise `Depth` only as a ceiling. An unknown size counts as 64 KB. The window grows to 5,000 lines. The count cap gives way to a time limit: once `TurnTime` has passed, no more ARTICLE commands go out. The replies already in flight are still read, and then `fetch` returns false so the rest of the window is asked for next turn. A refill waits until at least `RefillCount` slots or `RefillBytes` of budget are free, unless the line is empty. The overview prefetch must be sent only in the batch that sends the window's last article. I still need to check how the callers treat the new false return, so that the reading position stays before the first unsent article. A test should show that an overtime turn leaves the rest of the window for the next one, with nothing skipped.